Test helpers can only resolve a built program's location inside the program-running helper, so a test that needs the path for any other purpose has to rebuild it by hand. Also, setting KAVREN_BUILD_DIR to an empty string currently points at /bin/<program> instead of the configured build directory.

Today RunProgram reads KAVREN_BUILD_DIR itself and joins it with "/bin/" and the program name, unless the name contains a '/', in which case it uses the name as given. That lookup is locked inside the function, so a test that wants the path without running the program has to copy the same getenv-and-fallback logic. I'm pulling it out into a BuiltProgram(program) helper in the kv::test namespace, declaring it in the header next to ProgramOutcome with a short comment, and having RunProgram call it. The '/' check stays in RunProgram, because "use the name as a path" is a run-time choice and not part of naming a built program.

While moving the code I'm also fixing the empty-variable case. The current check `buildDir ? buildDir : KAVREN_BUILD_DIR` treats "" as set, which gives "/bin/<program>". The new check also requires `*buildDir`, so an empty value falls back to the compile-time KAVREN_BUILD_DIR. A test should check that BuiltProgram honours a non-empty override, falls back when the variable is unset or empty, and that RunProgram still uses slash-containing names unchanged.